The zovsim ECU simulator cannot mimic an adapter being unplugged in the middle of a session. That leaves the PC side's handling of a vanished device untested against a real terminal. Add an option, --lose-device N, that makes zovsim close its terminal and end when the PC starts its next request after N requests.

The option parser maps each flag to a setter and a description of the value it expects. The usage text lists the fault flags, such as --refuse and --bad-checksum, which all feed the ECU's fault set. Losing the device is different. It is not an ECU answer but the pseudo-terminal going away, so the value belongs on ZovsimOptions as loseDeviceAfter, with -1 meaning never. It should not go in the faults. I parse it with the integer helper over 0 to 1000000000 rather than the count helper, because "always" makes no sense for this option and should be rejected with an error that names --lose-device.

The run loop has to count the frames the ECU has received. Once that count reaches N, the next bytes that arrive from the PC end the program instead of being served. Exiting closes the master side, so the PC sees a hangup. N of 0 means the first request is already lost. Tests should check that the option reaches the options struct, that the default stays -1, and that "always" is refused. A program test should check that with N of 1 the first request is answered, the next byte causes a hangup and a clean exit, and stderr names the count.